Some lines in the text-handling source go past the project's line-length limit, and one trailing comment sits out of line with the comments beneath it. Running the formatter over the file should leave it unchanged, and today it does not. That adds noise to every diff that touches these functions.

The escape handling in ExplodeTextScanning has three statements with trailing comments. The comment on the early `break` for a trailing escape starts a few columns before the other two, so the formatter wants to push it out to match. In ConvertText's `jis` branch, the conditional that builds `sjis` sits on one line that runs past the column limit. It either copies `source` when `real_from` is `"sjis"` or converts it to CP932 through LossyConvert. I need to break it after the `=` so the ternary moves to its own indented line.

These are whitespace-only edits, and the behaviour stays exactly the same. I am keeping the ternary as it is rather than rewriting it into an if/else. That keeps the change purely cosmetic, so it is easy to review. The same reformatting is probably needed in the variable-function code, where several long LogScriptError calls and lambda entries also run too long. A test should only confirm that the build succeeds and the existing tests still pass. A formatter check over the file should report no differences.